The case-insensitive hash and equality for names are written twice: once for property schema lookup and once for key-store value names. The two copies could drift apart. I want one shared ASCII case-insensitive hash/equality that both places use, with the same lookup behaviour as today.

PropertySchema defines its own FoldedHash, which is FNV-1a over ASCII-lowercased bytes, and its own FoldedEqual, which calls platform::EqualsIgnoreCase. Both are transparent so that index_ can be searched with a string_view. The key-store code has RegNameHash and RegNameEqual, which do the same FNV-1a with a local Lower helper and a size check followed by a per-character comparison. These are the same algorithm written twice. The platform text header already owns FoldCase and EqualsIgnoreCase, so the shared transparent hash/equality pair belongs there, next to EqualsIgnoreCase.

Here I delete the FoldedHash and FoldedEqual definitions. index_ then uses the platform types, and the header now includes platform/text.hpp. Nothing outside these classes probably named the old types, but that needs a grep. A test should confirm that IndexOf still finds names whatever their case and that heterogeneous string_view lookup compiles. It should also confirm that keys equal under ignore-case hash equally, including non-ASCII bytes, which pass through unfolded.